The session's global settings group is read everywhere through its raw wire-format field names, such as PVGINIFILENAME, PVGCOPIES, PVGREPORTTITLE and PVGPUPMOUSEAREA. These names say little about what a field does, so the windows and their tests are hard to read and review. The settings group that the preview libraries use should give its fields descriptive names: the user INI file, the copy count, the report title, the popup strip height and the full-page menu. Every reader should use those names. The user-defaults window's tests need to follow, and their behaviour must stay the same.

Today the user-defaults window, the destination window, the preview window and the duplex tests all reach into s.global with the caller's cryptic group names. UserDefaultsWindow saves PVGCOPIES when it is built, writes it back from the copies spin box, restores it in reject(), and opens its IniFile from PVGINIFILENAME. The test fixture for that window sets the same two fields. The cause is simply that the in-memory group mirrors the caller's parameter layout, so its names leak into every reader.

I'm giving the session's global group its own struct with readable field names. Each field keeps a comment naming the original PVG field and, for a text, its width, so the mapping to PreviewParameterGroup stays documented in one place. I prefer this to accessor functions or comments at each use. Those would leave the raw names in place and add code. A plain rename keeps the same types, and copies stays a qint16, which is what the tests compare against. Converting from the caller's group has to copy field by field into the new names. That conversion still needs a careful look so that no field is dropped or swapped.

For this test file the work is mechanical. In the Fixture, the path goes to userIniFile and copies starts at 1. showsWhatIsSaved, writes, cancelRestoresCopies and invalidCopiesGiveTheFormerNumber set or compare copies. unwritableFileIsReported points userIniFile at a missing directory. The qint16 casts in the QCOMPAREs stay as they are. Other files need the same treatment: the preview window tests with reportTitle, popupStripHeight, fullPageMenu and fullPageMenuCodes, the duplex tests, PreDestWindow's caption, section and INI path, and the header comment for QVR_USERDEFAULTS. Any code I miss fails to compile, which makes the rename easy to finish.

The tests should pin down that nothing changes in behaviour. Cancelling after typing 5 over a starting value of 2 still restores 2 and leaves no INI file behind. OK with 3 copies leaves copies at 3 and writes the expected keys to the file named by userIniFile. A path under a directory that does not exist still brings up the message box. Invalid input still falls back to the former count. If these pass unchanged apart from the names, the rename has kept its meaning.